The expression code carries dead weight. It has members, accessors and helpers that nothing uses, such as an operator's stored precedence, a scope accessor, and the forget-one-name and add-all-diagnostics helpers, plus a pointless buffer copy in an error path. These should go, so the interfaces say only what is actually relied on.

CExpOperator takes a precedence in its constructor, keeps it in a uint8_t member, and exposes it through Precedence(). The parser probably works out precedence from the operator table while it reads a line and never asks the built node afterwards. That needs a check at every caller of Precedence(). If nothing reads it, I drop the parameter, the member and the accessor. Callers then build operators from row, code and position alone. I prefer deleting over keeping the field "just in case", because a stored value nobody reads can drift from the table without anyone noticing.

In the same pass I remove Forget, AddAll and the Scope() accessor once I confirm they have no callers. I also drop the headers that become unneeded. In CExpFunccall::Execute, the snprintf into a 256-byte buffer only copies a literal, so I log the literal directly and drop <cstdio>. Every constructor call site has to be updated. Existing tests should still pass unchanged, and the invalid-parameter path should log the same "_invalid_parameter" text as before.